Languages across the text table, the error descriptions and the shell are passed around as a bare small integer: 0 means English and 1 means Hungarian. Several call sites repeat the same clamp, "language <= 1 ? language : 0", to fall back to English. Callers also write literal zeros that say nothing about what they mean. This makes it easy to pass a wrong number without anyone noticing. The language should be a named, typed value everywhere, with a single shared rule for falling back to English.

Right now Text takes a std::uint8_t and compares it against 0 and 1, and it returns nullopt for anything else. DescribeError clamps with "language <= 1 ? language : 0" before describing the error. In the shell, ShowCritical and ShowError repeat that clamp, and a local LanguageOf helper does the same thing in the key-handling code. The packing caption, the key-place refusal and the command-line error output pass a literal 0. The root problem is that the language has no type, so the clamp gets copied around and the literals are unclear.

I'll switch Text, FormatText, DescribeError, DescribeKind and Reason to a Language enum that lives in its own header, and route the fallback through one SpokenLanguage function. I don't want to keep the clamp inline or keep LanguageOf as a local helper, because those are exactly the copies that drift apart. Text still returns nullopt for a value that has no texts, so the optional return type stays as it is. DescribeError still promises English for any other value, and SpokenLanguage has to keep that behaviour. StoredLanguage should return Language::Hungarian only when the stored setting parses as the number 1, and Language::English otherwise. Every literal 0 becomes Language::English. UiText and the header declarations change their parameter type to match.

What a test should pin down: Text with English and with Hungarian returns the matching entry. DescribeError given a value other than those two falls back to the English description. FormatText still substitutes %1 and %2. StoredLanguage maps "1" to Hungarian, and maps anything else, including text that is not a number, to English.